Fitting or shrinking a PNG into a box decodes the whole picture into a copy held beside the output bitmap, so large PNGs use a lot of memory. Today only JPEGs stream their rows this way. PNGs should stream the same way, drawn onto white as each row decodes, so a full decoded copy is never kept.

Today FitToBox, when a filter kernel is set, asks OpenRowReader for a row stream and feeds the decoded rows straight into the horizontal pass. DrawnOnWhite likewise fills a new 24-bit bitmap from streamed rows. The comments say both paths cover only JPEG, because a JPEG is opaque and its rows can be copied as they are. A PNG may carry alpha, so it probably falls back to a path that decodes the whole image first. That is where the memory goes.

My plan is to give OpenRowReader a PNG reader that decodes row by row and blends each row over white before handing it on. Then FitToBox and DrawnOnWhite need no change of their own. The comments in both places must now say that PNG rows stream too. Still to check: interlaced PNGs probably can't be read row by row and should return no reader. The alpha blend must match what the whole-image path gives, and paletted and grey images need handling. A test should compare the streamed output with the old output for a translucent PNG, and check that peak memory stays low for a large one.